Several places each repeat their own open-then-check dance for files that must be regular and must not be reached through a symbolic link at the name. The password store reader is one of them. It should use one shared behaviour with the others, so that a FIFO or device at the store path is refused the same way everywhere, and the existing error messages stay as they are.

Today `readAll` opens the store file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor and rejects anything that is not `S_ISREG`, then checks owner, mode bits and size. The descriptor stays non-blocking afterwards. The password file reader and the log `fopenNoFollow` carry near copies of this logic, and the migration code has its own openat2 wrapper. I am moving all of them onto the common safepath helpers. Here that means `clOpenRegular(path, O_RDONLY, 0, LinkPolicy::kNoFollow)`. It does the kind check itself and reports a wrong kind as `EINVAL`, including the `ENXIO` that a reader-less FIFO produces on a non-blocking open. It also puts the descriptor back into blocking mode.

Because the kind check moves into the open, the local `S_ISREG` test goes away. The errno handling after a failed open then needs four cases. `ENOENT` still returns true, `ELOOP` still reports "is a symbolic link", and `EINVAL` now reports "is not a regular file". The fstat is still needed for the uid, `077` mode and `1 << 20` size checks. A test should place a FIFO, a symbolic link and a missing file at the store path and check the return value and `why` text for each. It should also confirm that the owner and permission errors are unchanged.